The long random-command test can only run seeds 1 through N (N from PLIM_RANDOM_SEEDS, default 10). To spread a long soak over several processes or machines, each process needs its own slice of seeds, so PLIM_RANDOM_SEEDS should also accept a range written "FIRST-LAST". A plain count should keep working as before, and a malformed value should fail loudly instead of quietly running nothing.

Today LongRunsBehindAnEnvironmentVariable reads PLIM_RANDOM_SEEDS with qEnvironmentVariableIntValue and loops from seed 1 up to that value, or up to 10 when the variable is unset. Since the start is fixed at 1, two processes given different counts repeat each other's low seeds, so the work cannot be split. Also, a value of 0 gives an empty loop and the test passes having done nothing. I'm keeping Run, the done map and the fatal-failure early return as they are and changing only how the seed bounds are worked out.

I'll read the variable as a string, defaulting to "10", and split it on '-' while skipping empty parts. With two parts, the first is FIRST and the second LAST. With one part, FIRST is 1 and that part is LAST, so "N" means what it always did. Then I assert that there are at most two parts and that 1 <= first <= last, with a message naming both forms. toUInt returns 0 on garbage, so junk, "0" or a reversed range fail that assertion. Because empty parts are skipped, input like "-5" or "5-" becomes a single part and reads as the count 5, which I'm fine with. A negative number can't be written at all. The comment above the test needs to describe both forms. To check it I'd try "3", "4-6", "6-4", "abc" and an unset variable, and make sure the bad values fail the test instead of passing with no seeds run.